Today every port's boards run on the one main thread, so a slow or blocking port holds up the rest of the line. Each port should do its work on a thread of its own while reports, records and operator answers still reach it correctly. Shutdown and interrupts should stay orderly. Tests also need a way to give the engines their serial ports instead of always opening real ones.

Right now PortRun builds each Engine with a bare std::make_unique<Engine>(). It hands the recorder and the operator questions callbacks that capture `this` and touch m_results, m_question and m_answers directly. That only works while everything shares one thread. Once each PortRun lives on its port's thread, as the session and the station will arrange, those callbacks may fire from another thread. They may also fire after the PortRun is gone. So I give PortRun a shared ReturnAddress made from `this`, which the callbacks post through. The destructor closes it, so answers still on their way find no one. Taking a QObject parent lets the run be parented to the thread's home object. A SerialPortMaker is passed through to makeSerialPort, so tests can supply fake ports.

A question has an extra edge. The answer may land after the question was withdrawn and another was asked. So I tag each answer with the ticket ask() returned, and drop it if m_question no longer matches. The ticket is filled in only after ask() returns. Because the answer is posted back to this thread, the ticket is read only after it is set. Tests should pin down several things: a late answer after destruction does nothing, a stale ticket is ignored, and the injected port maker is used.